The per-pixel dithering step is slower than it should be. Choosing between the two colours of a pair works out a single true/false answer and then uses it to pick the colour that is passed on for error spreading. This moves the work out of vector registers and back in again for every pixel. I want that step to stay vectorised, with exactly the same output.

Today `takesSecond` multiplies the pixel by `towardsSecond_`, adds lanes 0 to 2 as scalars and compares the sum with `threshold_` to get a bool. `colour(bool)` then returns a reference to `second_` or `first_`. In the hot scan loop, that bool feeds `planes.spread`, so every pixel pays for a horizontal scalar sum, a scalar compare, and a select or branch before vector work resumes. I plan to do the horizontal sum with two shuffles and adds, so every lane holds the same total. The vector compare then gives an all-ones or zero mask, and `colour` becomes a single blend on that mask. I keep `takesSecond` as a wrapper that reads lane 0, so other callers stay valid.

This depends on the fourth lane of the product being 0, which I still need to confirm for `towardsSecond_`. With that lane at 0, every lane works out to (p0+p1)+(p2+0), which is the same value the old left-to-right sum gives. Decisions should therefore match bit for bit. The caller in the scan code needs reordering. It should call `spread` with the blended colour and only then take lane 0 to place `pair.c1` or `pair.c2` and return it. A test should check that dithered output is identical to the current output, including pixels that land exactly on the threshold, and that every mask lane agrees.